At 200 % zoom, the zoomed display makes its pixels only where they are shown, tile by tile. The crop frame drawn over the picture is therefore lost or wrong on tiles made after it was laid, for example when scrolling or dragging a corner. Whatever draws over the display should learn of each newly made part, so that what is on screen matches a crop over a whole copy.

TZoomedDisplay::Make works out the blocks of tiles still missing, fills their pixels from the source, and then sets each block's entries in t.made to 1. Nothing outside the display hears about this. An overlay like the crop frame can only draw on pixels that already exist, and then loses its marks, or never places them, on tiles that come into being later. I will call a stored onMade_ hook once per block, giving the block's rectangle in pixels. The right and bottom edges are clamped to Width() and Height() so that edge tiles report their real size.

The call has to come last, after the made flags are set. The hook may call OwnPixels and redraw, and it may also clear itself. For that reason I copy onMade_ into a local before the loop. Tiles that were already made produce no call, and neither does a Make that finds no new blocks. The test should check several things: each new tile is reported exactly once, in whole tiles; its pixels already equal the whole copy when the hook runs; a shared copy reports nothing; and after SetOnMade(nullptr) nothing is reported.